Scanner tests carry the same PTSOLV scan helper and the same line-joining helper, copied into more than one test file. Each copy has to be edited separately and the copies can drift apart. The scanner test fixture should provide both once, for every scanner test to share.

Right now StateIndexTest defines its own scan(lines, leaf). It writes the file, opens it on scanner::locLfn as an old file, calls scanPtsolvFile and closes the unit. The file also has its own variadic cat template. ReaderTest carries an almost identical scan, differing only in a default leaf of "A.OUT", and an identical cat. The shared ScanFixture header is being rebuilt on top of a run fixture, and it now defines cat and a scan with that default leaf. It writes through writeLines, not writeFile. So the local copies here are redundant, and they would only collide with or shadow the fixture's versions.

I am deleting both local helpers and letting the calls resolve to the fixture. Existing calls that pass a leaf keep working. The behaviour is unchanged, because the fixture's scan does the same open, scan and close sequence. The randomised file builder stays in this file. The existing tests in this file should still compile and pass. If anything here still calls writeFile directly, it needs a look against the new fixture.